The device link is now driven by a background engine, not the GUI thread. The main-window tests still call the link directly from the test thread and check the status bar at once. That no longer fits how the program runs. They should go through the engine's line and wait for the outcome to reach the window. Otherwise they race the worker thread, or assert before the panel text arrives.

Today the main-window tests read variable 0 by calling session.Link.ReadVariable straight from the test thread. Right after that they expect panel 0 to say "Ошибка связи" or "Connection error". The print-screen test does something similar: it clicks Button13 and checks the panel and the missing screen files at once. That only works if the exchange runs synchronously on the caller's thread. Now the session hands work to a worker, so two things go wrong. Touching the link from the test thread bypasses whoever owns it. The outcome also reaches panel 0 through a queued signal, so it is not there when the assertion runs.

I will route the read through the shared fixture helper test::OnLine, which runs a lambda on the engine's line and returns its result. That needs PageFixture.h included. After the read I call QCoreApplication::processEvents so the queued panel update is delivered before I check the text. I do this both before and after switching to English. For the button click I assert test::Settled(session), which waits for the operation to end, before looking at the panel and the files. The other test files get the same treatment. The tests should still pin down that the read returns 0 with no instrument. They should also check that the error text is in the current language, and that print-screen with no instrument writes neither screen.bmp nor screen.txt.